Each Modbus collection driver reads its record file rows in its own way: it splits the line, checks the field count, logs "通道数量异常！" and parses the leading "yyyy-MM-dd hh:mm:ss" time. The copies can drift apart. The drivers should share a single row reader with the same end-of-file, damaged-row and time handling, so that a short or malformed line is treated the same way in every driver.

Today CollectionPlainModbus::GetCSVData and CollectionVQ60::GetCSVData each call readRecordLine, return true when the file ends, reject a row with the wrong field count (the plain driver needs at least CSVChannelCount + 1 fields and at least 2, while VQ60 needs exactly 3), log the channel-count message, and parse the first field with the same time format. The plain driver keeps that format in a file-level RecordTimeFormat constant and includes QDebug only for that one log line. I am moving this into a protected helper on CollectionModbus. The helper takes a minimum and a maximum field count, and it returns End, Read or Damaged, so that each caller keeps its own bool meaning: true at the end of the file, false for a damaged row.

A min/max pair covers both drivers. VQ60 passes 3 and 3. The plain driver passes qMax(2, CSVChannelCount + 1) and INT_MAX, which keeps its old "at least" check without adding an upper bound, and that is why climits replaces QDebug. I could have had the helper return a bool, but that would merge end of file and damage into one result. Tests should pin down four cases: a short row returns false, an unparseable time returns false, end of file returns true with no values, and a valid row sets the time.